Refs handed to the agent are renumbered on every snapshot. Once a control hides, the same number can silently point at a different control, or at one on a page that has since been replaced. Refs should keep pointing at one control of one page load. When the agent gives a ref this page never handed out, it should get a clear "stale" answer carrying the current address rather than a bare "gone", so it knows to read the page again.

Today a snapshot or find renumbers the visible controls from r1 every time. When a control hides, the numbers close up, so r1 can name a different button than it did one read earlier. The upload test shows the result: a ref past the end (r9) and a ref that tries to break out of its quotes both report plain "gone", just like a control that really left the document. The fix is for numbering to persist per document and keep climbing across the pane's page loads, with each read's range remembered against its address. Then "gone" can mean a ref this page did give whose element has since left. A ref the page never issued becomes "stale|" plus the shown URL, which lets the caller point back to browser_read.

I'm doing this with a pane-level counter, serialising the numbering scripts, rather than resetting numbering per page. That way a leftover ref from another page can never collide with a live one.

The upload test needs to change. r9 and the quote-breaking ref should now expect "stale|<url>". I'll also add a case that removes the file input and checks that r1 then reports "gone". The page-script tests should pin that refs stay stable across hiding and re-reads.